The shared typed test suite that checks the MD2, MD4 and MD5 digests is being renamed, and it gets moved as well. The comments in the MD2 test still point readers to the old suite name. That sends anyone who looks for where the listed vectors are actually checked to a name that will no longer exist. The comments should name the suite as it will be.

The MD2 test file has two comments that say the digests are checked "in DigestTest". The first is in the file header. The second sits above Md2Test.ListTestVectorsAppendInputAndDigestLines, which only checks where each input and digest line lands. Its comment defers the real check of each vector against the coder to that shared suite. The typed suite over TMd2Traits, TMd4Traits and TMd5Traits is becoming DigestCoderTest, with its TYPED_TEST_SUITE and every TYPED_TEST renamed to match. The old name in these comments would then be stale.

No code in this file depends on the suite name, so the fix is only text: swap the name in both comments and leave the wording and the tests alone. The MD4/MD5 test file has the same two references and needs the same edit. It is probably worth grepping the rest of the project for any remaining "DigestTest" mentions, for example in gtest filters or docs. No new test is needed, since behaviour does not change.